The conversion mode and output mode are passed around as bare 0/1 integers, with their meaning only in comments. Also, the settings struct duplicates every conversion option and its default, so the two can drift apart. Both should carry named values and share one definition, so that misreadings and mismatched defaults cannot creep in.

Right now TConvertOptions keeps encodeMode and outputMode as int32_t, where 0 means VBR or replace-in-place and 1 means ABR or output folder. The code is full of checks like outputMode == 1 or != 1, including the two guards in TfrmMain::ConvertFiles that reject a missing output folder and confirm an in-place replace. TConvertSettings repeats every field except baseFolder with its own defaults, and ToConvertOptions copies them across one by one. Adding a new option means touching three places, and one slip silently goes out of sync. I'll add TEncodeMode and TOutputMode as int32_t-based enums whose order matches the Settings dialog radio rows. Then TConvertSettings derives from TConvertOptions, and ToConvertOptions becomes a plain copy that clears baseFolder.

I'm choosing inheritance over keeping two structs in step by hand, because that's the only way the shared defaults are guaranteed to match. ReadCode should return bool, and its callers map the result to the enums. The JSON writer, the converter prechecks, BatchStartLine, RecordConverted and the tests all need to switch to the enum names. Wherever the radio groups read or set these values, the int-to-enum casts probably need a look. Tests should check three things: precheck behaviour for each mode, that "folder"/"abr" round-trip through load and save, and that an unknown text falls back to replace/VBR.